While documents wait in the indexer's add cache, each one holds on to its full document index: a shared pointer to a DocIndex with a separate heap string for every keyword text and a vector for every start list. With a large cache this costs far more memory than the data needs, and a big merge leaves a heap of freed small blocks that the process does not give back. Parked documents should take much less memory, and a large flush should return that memory as it goes, without changing what gets indexed.

Right now addCache_ is a DocsIndex, and TakeAddBatch and MergeBatch pass those shared pointers along. The whole DocIndex lives until the batch has been merged. The Pending entries in the token table also point at keyword text by string_view into those documents, so nothing can be freed early. My plan is to store each parked document in a compact form: keyword texts, frequencies and starts packed into one buffer with varints. Frequencies that are non-negative whole numbers below 2^20 take one to three bytes, any other float keeps its exact bits, and starts are zigzag-coded because callers may pass negative or unordered positions. The index type decides what gets kept at all. I'll add a ParkedBatch type, track addCacheBytes_ for the bytes held, and add a MergeParked that releases each document's keywords once they have been laid out. For that to work, Pending has to hold its text as an offset into the batch's own arena, not as a view into the documents. When a merge started with at least a few MiB parked, I'll follow it with a heap trim on glibc.

Tests should check that every frequency comes back bit for bit: -0, NaN, inf, denormals and values above the one-byte range. Start lists should come back in their original order at their extreme values, and with locations the frequency should equal the list length. An ids-only index should drop frequencies and starts, and releasing the keywords should shrink keywordBytes while keeping the id. The stable_sort comparator in MergeBatch also needs to be updated for the new element type.